A client that waits for its connection to close and then reads the server's log sometimes does not find its request there, because the connection can end before the line is written. Closing should happen only after the batch's log lines are written. Separately, an event loop that goes idle keeps the memory it freed and never returns it to the system. It should give that memory back once it has been quiet for a while.

Today `Answered` handles the non-keep-alive outcomes at once: it calls `End` for Close and Drop, and `Linger` for Linger. But `ServeBatch` calls `host_->WriteLogLines()` only between `Serve` and `SendAnswers`. So an answer sent and ended in that pass has its line written first, while a connection whose send finishes later, from a writable event, is closed before the log is flushed. I'll have `Answered` disarm such a connection and queue it in a new `ending_` list. A new `FinishEndings` then picks `Linger`, a clean `End`, or `End(c, false)` for the rest, and runs after every `WriteLogLines`, once at the end of `ServeBatch` and once at the end of the loop iteration. The log write moves out of the per-pass loop to after it. `FinishEndings` swaps the list out before iterating, in case ending a connection queues more. Disarming keeps a timer from firing on a queued connection.

For memory, I'll track `lastActive_` and a `trimDue_` flag. After the poll reports nothing for `kQuietTime`, the loop calls `platform::ReleaseFreeMemory` once, and `NextTimeout` must wake the loop in time. Tests should pin down that the log line exists when the client sees the close, and that release happens once per quiet spell.